The picture animation test waits on the real clock: it sleeps 40 ms after starting a GIF's animation and then expects the next frame to be showing. On a slow or busy machine this is flaky, and it always costs wall time. The test should move the animation's time forward deterministically and still check that the frame advances.

The test turns animation on for the GIF, calls Sleep(40), then calls CheckPictureTime and expects the drawn colour to have changed from 0x07FE01 to 0x0EFD02. Whether the frame has advanced depends on the real tick count since animation started, so scheduling jitter can make the check fail. Also, 40 ms is a real wait in every run. Pumping messages or sleeping longer would only make the race less likely. It would not remove it.

The picture code probably reads time through a replaceable static clock on TGIFImage, so I can include htmlview/GifImage.h and swap in a lambda that returns a local Now. I start it at 1000 before SetPictureAnimate, so the start time is recorded from the fake clock. I add 40 and then call CheckPictureTime. I save the old clock and restore it right after, before the later expectations. An ASSERT that fails while the fake clock is still in place would leave it in place, so I keep that window short. The existing checks on the animated copy and the untouched copy still pin the behaviour.